Hex digit decoding is written out more than once. This file has a private hexValue helper. The settings-file check has its own isHex test and does its own digit arithmetic inline. Those copies can drift apart. The settings check's arithmetic relies on a case-folding trick and is harder to read. There should be one shared, tested place that turns a hex character into its value, used by both.

Right now this file keeps a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseBytes uses it to rebuild bytes from "%02x " text. The settings-file check answers the same question its own way. It uses an isHex predicate and then computes the digit by checking whether the character is at most '9' and otherwise OR-ing with 0x20 and subtracting 'a'. I want a single definition. The TraceFormat header already collects small text-formatting helpers for traces, and this decoder sits next to it, so an inline hexValue there with the same contract fits. I'm not adding a separate isHex, because "hexValue(c) >= 0" says the same thing and keeps a single source of truth.

In this file the behaviour should not change. parseBytes calls TraceFormat::hexValue, adds the header include, and drops the local copy. The settings check's octal branch also goes through hexValue. That is fine because '0'–'7' map to 0–7. A test should check all three digit ranges and the -1 result for characters just outside them, such as 'g', 'G', '/' and ':'. It should also check that parseBytes still rejects odd-length or non-hex input.